Coordinate cells reject numbers typed or pasted with a decimal comma, such as "500000,5" or "-77,042793". The CSV import already accepts them, so the same text behaves differently depending on where it is entered. Every place that reads a coordinate number should accept a decimal comma and apply one consistent rule.

In this file, check_number validates a cell with utils::parse_number, which accepts only a point as the decimal separator. When parsing fails, is_overflowing_number decides between OutOfRange and NotANumber, and its grammar allows only "." in the mantissa. So "12,5" shows as not a number. The CSV importer already handles this with an inline comma-to-point replace, and the CSV export code has its own comma_free helper. The rule is duplicated and is missing from the table cells, the feature rows and row conversion. I plan to add a single parse_coordinate_number that replaces every comma with a point and then calls parse_number, and to route all of these callers through it. The rule stays simple: text with two separators, like "1,234.5" or "1,2,3", is rejected instead of guessed at.

The overflow grammar has to accept "[.,]" in the same positions. Otherwise an overflowing comma number such as "1,5e999" would report NotANumber instead of OutOfRange. Tests should check that "-77,042793" is Valid in range, that "1,234.5" is NotANumber, and that a huge comma value is OutOfRange.